The `-tilefile` launch option is currently accepted but does nothing. It sits in the list of options for palette, level and editor tools that this build lacks, so the path given after it is skipped. Users want `-tilefile PATH` to actually load that tile file once the game has started. The path should be read from the game root, so that a tile set can be tried from the command line without changing the game's own files.

Right now `IsToolOption` lists "-tilefile" with the other tool-only options, such as "-levelfile" and "-editfiles". `ReadLaunchOptions` probably consumes or skips those without acting on them. To make it work I'll drop "-tilefile" from that list and give it its own branch in `ReadLaunchOptions`. That branch fails the option when no argument follows (`i + 1 < argc`); otherwise it stores the next argument in a new `tile_file_option` string. I can't call `LoadTileFile` while parsing. The engine isn't running yet, and `InitEngine` now calls `ResetTileSet`, which would probably wipe anything loaded earlier. So the load is deferred to `LoadCommandLineFiles`, and `main` calls it right after `StartHeadlessGame`, before the frames run. The header gets declarations for both the string and the function.

The path is taken from the game root. If it already starts with '/' or '\\' I leave it alone; otherwise I prefix "/". I index `path[0]` only after checking that the option is non-empty. An empty string can still reach the store if someone writes `-tilefile ""`, but the empty check in `LoadCommandLineFiles` skips it. Tests should check four things. A missing argument makes `ReadLaunchOptions` return false. A relative path gets "/" prepended, and a rooted path is passed through unchanged. No option means no load at all. Also worth a look: what `LoadTileFile` reports when the file is missing, and whether a later `StartLevel` resets the tile set and undoes the load.